Typing an inflected Turkish word like "kitabı", a word without its accent marks like "gunes", or Bulgarian spelled in Latin letters like "hlyab" only puts the dictionary form into the suggestion strip. The user still has to pick it before the entry appears, even though the reading is certain. When the reading is sure, the entry should show at once. A short line above the entry should say how the text was read, in the interface language. The typed text and the headword list stay as they are.

A typo guess such as "ktap" → "kitap" is only a guess, so it should stay in the strip. The next keystroke should hand the entry view back to the list. Case differences like "KİTAP" are no longer a strip suggestion.

Today the suggestion strip treats every alternative reading the same way. An inflected form, a word typed without diacritics, a cross-language match and a typo guess all sit in the strip with a Turkish explanation such as "çekimli biçim: belirtme hâli", and the entry view keeps following the list. For "kitabı" this makes the user click or press a key to reach "kitap", although nothing about that reading is doubtful. The strip tests pin this down as rows of typed text, suggested word and explanation. One of those rows is "KİTAP" → "kitap" with "büyük ve küçük harf".

I want to separate sure readings from guesses. A form, a word missing its marks, and Bulgarian in Latin letters in the Bulgarian direction should open their entry immediately. A line should sit just above the entry heading, Label2, and say what happened, for example "kitabı → kitap, belirtme hâli". I'll give that label the object name "ReadingLine" so the test can find it. The explanation should follow the interface language, so after switching to English it reads "kitabı → kitap, accusative". Transliteration should read "hlyab → хляб, Latin harfleriyle Bulgarca".

I could simply write the reading into the search box, but that would rewrite the user's text under them. Instead the box keeps "kitabı" and keeps its not-found colour. The headword list also stays where the search left it, so its first row is unchanged. Only the entry view is borrowed.

The moment the user types again, the line hides and the entry goes back to following the list, so Label2 matches the first list row. A typo guess like "ktap" must keep the old behaviour. "kitap" appears first in the strip, and even after a short wait no line appears and the entry still shows the list's first row. The case-only row goes away. The main window tests now expect "istanbul" to find "İstanbul", treating İ as the capital of i, so the search itself probably covers case and the strip no longer needs to. I'll add QLabel to the test's includes.

The test should check several things. The line must exist and become visible for "kitabı", with the exact text shown above. The headword must be "kitap" while the box text, the not-found state and the first list row stay the same. The line's bottom edge must sit above Label2's top edge. The text must switch language when the interface language changes. One more keystroke must hide the line, and the typo path must not show it. Finally, after switching to the Bulgarian direction, "hlyab" must show "хляб" with its transliteration line. The inflection and transliteration logic probably lives elsewhere and still needs a look, to confirm it can report which readings are sure.